The DDS C API has no way to learn which readers and writers other participants have in a domain. Users need to see the remote publications and subscriptions, with their topic, type and USER_DATA, to react to peers, for example to bridge or match topics. The process's own endpoints, from either DDS implementation, must be left out. The query must never block.

Today the header lets a caller create participants, publishers, subscribers and topics, but it exposes nothing of discovery. I want a pull-style call on a participant that visits every endpoint found since the last call, with the first call reporting everything found so far. A callback visitor with a context pointer fits the C API better than returning an allocated array. The pointers stay valid only during the visit, so the C++ side, DdsDomain::TakeDiscovered, copies them into strings. USER_DATA comes as a byte pointer and a size, and the pointer is null when the endpoint has none.

Deltas rather than a full snapshot let the caller poll cheaply. An endpoint whose QoS changed comes again. One that left is not reported, so callers cannot detect departures this way, and the comment must say so. The dispatch layer forwards to the Cyclone engine, since Cyclone's discovery also sees the other implementation's participants. The default ParticipantEngine reports nothing. Cyclone probably creates built-in topic readers lazily on the first call and filters out the process's own participants. Tests should pin these points: the call does not block, it rejects null arguments with BAD_PARAMETER, it excludes the process's own endpoints, and it reports an endpoint again after a QoS change.